The scripted menu user can only click a pop-up row fixed when the script is written, and a wait that times out always fails the test. A screen tour needs to pick rows from state known only at run time, and to recover from a wait that never completes instead of failing.

At present, MenuUserClickPopupRow captures an int when the step is queued, and the queued step checks it against MenuViewPopupRows. MenuUserWaitFor queues a step that re-queues itself at the front each frame through MenuUserWaitForAgain, and once the frame count reaches the limit it calls ADD_FAILURE. A tour that walks many screens can only know some rows when the step runs, for example a row found from the pop-up's contents. It also has to survive a screen that does not come up, probably by trying again or going home. I add overloads and keep the old signatures. The int form of the click wraps the int in a lambda and forwards to a form that takes a std::function<int()>. The old wait forwards with a null onTimeout.

MenuUserWaitForAgain has to carry onTimeout through every re-queue. On timeout it calls onTimeout when one is set, and otherwise keeps the failure. The callback can return -1 to mean it found no row, so the bounds check must also reject negative rows. Before, only rows past the end were rejected. The header comment says -1 is a failure. Tests should check three things. A chosen row is clicked when the step runs, not when it is queued. A negative or too-large row fails. A timeout with a callback runs the callback and adds no failure.